After the send dialog disconnects from a path-sending worker, its end callback can still run. If the worker has already posted the callback to the owner's thread when the dialog calls Disconnect, the callback runs anyway, after the dialog has stopped following. The hint search already drops late reports correctly. Both should share one reliable way of letting go.

Today TSendPath keeps the end callback in FOnEnd. Disconnect clears it under FMutex. The worker thread moves it out under the same lock and hands it to FPost. The lock only guards the hand-off, so a Disconnect that comes after the post but before the owner's thread runs the closure is missed. THintSearch avoids this: its TShared holds a Cancelled flag that only the owner's thread touches. Each posted closure checks that flag when it runs, and an atomic Stop flag cancels FindHint. I want that pattern in one place, a copyable TOwnerLink built from the post function. It would offer Report, which posts a closure and drops it if LetGo has happened by the time it runs; Stop for the search; and LetGo for the owner. THintSearch drops TShared and captures the link by copy. TSendPath keeps its public Create signature, stores the link, and passes OnEnd into the thread lambda, so FOnEnd goes away.

Because the check moves to the owner's thread, Disconnect must be called there too, and I'll say so in its comment. The callers of Disconnect still need a look to confirm they run on that thread. LetGo also raising Stop does no harm to TSendPath, which ignores Stop, just as Terminate stays a no-op. A test should post the end report, call Disconnect before draining the owner queue, and check that OnEnd never fires. It should also check that hint progress and completion are dropped after Cancel.